The fake resolver used by our tests can only give back well-formed audio addresses for a few known tracks. We have no way to check how the real client handles a service that answers with addresses no program should take as they are: a local file URL, a bare filesystem path, a relative path, a 40,000-character URL, or a songURL and title full of terminal control characters. I want the fake to answer these from its catalogue, with songUrl() telling a test exactly what was answered for any track, so client tests can show that such answers are rejected or escaped.

Right now the fake builds each resolver answer when a request arrives. answerTrack works out the body from the id, nonce and target, and demoAnswer(padTo) produces the Demo answer, optionally padded. songUrl() only knows the songURL of the handful of tracks that have a tone and a play page. A setAudio override is stored in m_audio under the audio file's name, so the setter has to map the track to a file name first. The TLS side is a small TlsServer subclass of QTcpServer, declared in the header and defined in the source file. It does the server handshake itself and deletes sockets on disconnect or on a refused handshake.

The new catalogue entries change things. They are a file:// address to the committed tone, the same tone as a bare path, a relative path, the Demo URL padded to 40,000 characters, and a songURL and tname laced with BEL, ESC sequences and a C1 CSI. Several of them contain the media port, so the answer bodies can only exist once start() knows the ports. A test also has to know exactly what string the client received. Adding more branches to answerTrack would spread every special case across request handling and leave songUrl() unable to report them. Instead I build a table once per start in setUpModes: m_modes maps a track id to a Mode that holds the body, the status, and a Way saying how the body leaves (sent, stalled, trickled, cut short, deflated, redirected in a loop, or sent on to the media port or the demo request). A bad signature gets its own key, -1, which is free because no signed id is negative. songUrl() can then read the songURL out of a stored body for any mode. answerTrack and demoAnswer go away.

Since I am reworking the server anyway, I am replacing TlsServer with QSslServer. That removes the hand-written handshake and socket cleanup. I still need to confirm that a refused handshake and a disconnect still release the socket, because the old class handled that case on purpose. The three URL getters and setAudio become trivial inline functions, and m_audio is keyed by track id, which is what callers pass in. The trickleInterval() getter is probably unused, but I will search for callers before dropping it.

There are edge cases. For ControlChars a QUrl would not hold the songURL unchanged, so songUrl() must return an empty URL there rather than a normalised one that a test would then compare against. It is also empty for answers with no string songURL. LongUrl's query must still reach the media port and get the tone back. setAudio with empty content must keep meaning "serve the built-in tone", so the serving code has to treat an empty entry as absent. mediaRequests should record every request on the media port, including paths it does not serve, so a test can see a client that followed a relative or foreign address.

Other code has to move along with this. The catalogue gains the new ids and LongUrlLength. The CLI test's process runner moves into a shared helper so other suites can drive the real program against the fake, and that test gains a control-character case.

The tests should pin down that songUrl() returns the exact catalogue value for each new id and nothing for ControlChars. The CLI output for the control-character track must contain none of the raw escape bytes. Requests for the local-file, bare-path and relative answers should fail or stay uncontacted, and the long URL should be handled without truncation.